The History page's list is a stopgap. Each run shows as one line of command text in a generic tree view fed by a plain item model, and nothing on top of the list tells the user what is going on. There is no progress while a search loads and no message when a search finds nothing or when there is no history at all. Copying is also missing: double-clicking a run should put its command on the clipboard with a brief "Copied" confirmation, and Ctrl+C should copy the selected commands. This matters because recalling past commands is the whole point of the page.

Today the pane keeps a QStandardItemModel, rows_, and a QTreeView, list_, set up as a header-less, undecorated list with alternating colours and extended selection. The comment there says it plainly: until the rows get their own drawing, each run's command goes on one line. showItems() takes no arguments, so it probably rebuilds the whole standard model every time the search view model changes. A full rebuild of that kind loses the view's scroll position, and it gets expensive once thousands of rows are loaded and new pages keep arriving.

I'm replacing both pieces with a dedicated pair. HistoryListModel takes the search view model and the user's home directory, probably so it can shorten paths. HistoryListView is built on that model. showItems() will take an ItemsChange, so the model can report the exact rows inserted or removed instead of resetting everything. The idRole constant now comes from the list model, which keeps the context menu and deletion code that reads ids working unchanged.

The list is still QTreeView-derived, because list() keeps returning a QTreeView*. historyList() returns the concrete type for the new signal runActivated. Compact view is passed to the model from pane_.compactView().

For the empty states I need an overlay over the list. It holds a progress bar, an icon, a title and a description, and it must let clicks through to the list underneath. The pane has no layout slot for it, so I add resizeEvent placement through placeOverlays() and an eventFilter(). The filter probably watches the list's resizes and keeps the overlay and the "Copied" badge positioned. showOverlay() chooses between progress, no results, no history, or hidden.

For copying there are two paths. A double-click runs copyCommands(ids). It copies the non-empty commands of those runs, newest first, one per line, as plain text, then shows the badge. If none of the runs has a command, it does nothing. Edit ▸ Copy has a widget-scoped QKeySequence::Copy shortcut so it doesn't clash with other panes. It calls copySelection(), which puts plain text plus a list-of-commands format on the clipboard. CopyFeedback runs on the pane's clock, so the badge's 1.5-second lifetime can be tested with a manual clock. Edge cases to handle: ids that aren't loaded, empty commands, and a second copy while the badge is still showing.

Tests should cover several things. The model's rows should match the loaded runs and stay selectable and draggable. Loading newer runs should emit one insert at row 0, not a reset, and persistent indexes should survive it. A double-click should produce the expected clipboard text and badge, and the badge should hide after the clock advances. Ctrl+C should put both clipboard formats in place. The overlay's title should match each state. A benchmark should measure first paint and scrolling across 10,000 rows.